The loader's attribute check probably refuses some files that the writer itself produces. When a scene's oldest key frames hold their transfer function through a pointer, the writer also tracks and numbers the transfer functions it stores by value in later key frames, under the same element name. The check should accept those object numbers, and still require each one to be the next new one, so that such files load again.

`AttributeCheck` decides per element whether its object is tracked. When an element names its class, it takes `tracked` from the class note it records or finds. When a `cuttingShape` or `Transform` element does not name its class, it refuses attributes, because a pointer always names its class. Any other element that does not name its class gets no decision about tracking, and I believe that is where a by-value transfer function from a later key frame goes wrong. The writer tracks a whole class once any object of it is stored through a pointer. So those later objects carry object numbers that the check does not treat as tracked, and a valid file probably fails.

The fix is to follow the library's own rule: tracking belongs to the class, not the element. For such an element I look up the class among those already read, by its pointer kind or, if that is empty, by the element name, and take that class's `tracked` flag. A class not read before stays untracked, so stray numbers there are still caught. I do not make every transfer-function element tracked, because files without the old pointer do not number them. The comments on `pointerKind` and the class need the same correction.

Tests should load a file with a pointer-held transfer function followed by by-value ones numbered in sequence. They should also refuse a file in which one of those numbers is out of sequence, and one in which by-value objects carry numbers with no tracked class before them.